A wizard page's watermark picture keeps its full decoded bitmap in memory for as long as the page exists, even though it is drawn only when the page is painted. Large, seldom-drawn resource pictures like this waste bitmap memory. The watermark should still appear over the left strip on every paint, and should not hold its decoded pixels between paints.

Today the Welcome page's Watermark picture is set from the "OPTWATERMARK" resource, and its decoded bitmap probably stays alive from then on. The picture is large, 160 by 320 at four bytes a pixel, and it matters only while painting. Since the picture is loaded from a module resource, it can be read back whenever it is needed. So the page's paint should draw the watermark over the strip and then let the picture go through TPicture::Unload. Unload keeps the resource name and the bitmap's settings, and it sends no change notice, so releasing it does not trigger a repaint loop. I prefer this to caching a scaled copy, which would only move the memory somewhere else.

The test sets the resource and records HeldBitmapBytes. It then paints and expects the count to be 160*320*4 bytes lower than before, because setting the resource decoded the picture and the paint released it. It also checks that the watermark covers enough of the green strip, so fewer than 160*(Height-1)-1000 green pixels remain. A second paint has to produce the same strip pixels and the same byte count, which shows that the read-back picture draws identically and is let go again.